Station codes that contain characters special to SQL (an apostrophe, a backslash, the LIKE wildcards % and _, comment starts such as -- or #, or a semicolon) are not yet exercised by the station dialog tests. That covers finding, loading, deleting and writing a station on every supported back end, MariaDB included. The dialog should handle such a code exactly as typed: it finds and changes that station's rows and no others. The tests must be able to set up such stations faithfully to prove it.

The dialog code now binds station codes and channel names as parameters rather than quoting them with sqlText, so I want tests that feed it awkward codes. The fixture gets in the way. addSite and addChan build their INSERT statements by pasting sta and chan between single quotes. A code with an apostrophe breaks the statement. On MariaDB, whose default mode reads a backslash as an escape, a backslash changes what gets stored. The setup would either fail or write a different code from the one the test then asks the dialog about.

I will give the fixture a literal helper that produces a quoted literal for the test's back end. It doubles apostrophes everywhere, and on MariaDB it doubles backslashes as well, checked through db.backend(). Both helpers will use it for STA and CHAN. I am not routing the fixture through the same parameter binding the dialog uses. Keeping the setup on plain text through db.exec means a fault in the binding cannot hide itself by writing and reading back the same wrong value. The extraColumns and extraValues arguments stay as raw fragments because callers build them. channelsOf still concatenates sta between single quotes without escaping it, so it needs a look before it is used with these codes.

Next to the fixture I will keep a shared list of codes worth trying. It covers a lone quote, a backslash-quote, a bare backslash, %, _, --, #, ;, a few combined forms like "'or 1=1" and "'--", and "K%" as a wildcard that could match real stations. Tests parameterised over that list and the back ends should pin down that readSite finds exactly that station and loadGroup returns only its channels. Deleting should remove only its rows, leaving a station such as one starting with K untouched when the code is "K%". Writing should store the code unchanged.